Reading a vCard makes more string copies than it needs to. Every line is held twice, once as read and once unfolded, even when it was never folded, so the two copies are always identical. Each property's standard form is also built as a fresh string just to compare it with the exact value. For cards with large properties, such as embedded photos, this doubles memory and adds needless copying. Reading should hold an unfolded line only once and compare values without building throwaway strings. Parse results, error messages and the preserved physical text must stay exactly as they are now.

Right now `unfold` builds a `LogicalLine` with two strings, `text` and `physical`. Both are initialised from the same physical line. A continuation appends to `text` without its leading space and appends CR LF plus the raw line to `physical`. Most lines are never folded, so the pair usually holds two identical copies. A large single-line value therefore costs twice its size before parsing even starts. Later, `readCard` passes `text` to `parseContentLine` and moves `physical` into the line.

I plan to keep `physical` as the one always-present string. A second string, `unfolded`, gets filled only when a fold actually happens, guarded by a `folded` flag. A `text()` accessor returns a view of whichever string is the logical line. On the first continuation I copy `physical` into `unfolded` and then append the continuation to both, as the code does now. The outputs should match the current ones exactly. The only extra cost is one copy, and only for lines that are folded.

This creates an ordering hazard in `readCard`. When a line is unfolded, `text()` is a view into `physical`. Moving `physical` into the same call would leave the parser reading a moved-from buffer, depending on the order arguments are evaluated. So I parse with an empty physical string and assign `parsed->physical` from the logical line only after the parse succeeds. I still need to check that `ContentLine` copies what it reads from the text and keeps no views into it. If it kept views, moving the string afterwards would be fragile for short strings. The error message now builds a `std::string` from the view's first 40 characters, so its wording stays the same.

The value step has the same waste. `standardTextOf` returns a copied string, `standardForm` returns another, and the exact value gets its own `standardForm` string just for the equality test. I plan to add `standardPartOf`. It returns a view straight into `parts` for single-part fields. For `FieldShape::List` it still joins into a caller-provided storage string, because a joined value has nowhere else to live. It also returns an empty view when `info.part` is past the end of `parts`, just as the string version returned an empty string. Comparing against the exact value then uses a view-returning `standardFormOf` with its own storage. A match keeps `*exact` and continues; otherwise `fromStandardForm(info.id, standard)` runs.

`standardFormOf` and a `fromStandardForm` that accepts a `string_view` probably have to be added or adjusted next to `standardForm`, and I need to check that one exists with that signature. I could change `standardTextOf` itself to return a view, but list fields have to build their text, and other callers probably rely on getting an owned string. The storage-out parameter keeps those callers as they are. The storage strings have to be declared before the views that may point into them, so they outlive the comparison.

Tests should cover a card with both folded and unfolded lines. They should show that the parsed values are the same and that each line's physical text keeps its CR LF joins byte for byte. A badly formed folded line should produce an error quoting the unfolded text, cut to 40 characters. The rest should cover a list-shaped field, a part index past the end of the parts, and an exact value whose standard form matches, which must be kept as given. A value that does not match must come back in its normalised form.